The corrugation computation should report floating-point faults (a non-finite sample, an overflowing result) with the same error type and user-visible messages that the norm-quality computation already uses. Today that error type is tied to the norm-quality header, so the lower-level corrugation code cannot throw it. Callers should need only one catch for both.

Right now FloatingPointError, a std::runtime_error carrying messages such as "Floating point division by zero" or "Invalid floating point operation", is declared in the speed-limit and new-norm header next to SpeedLimit and NewNormResult. That header probably builds on fortlib.h, since it uses ProfileArray and NewNormArray. I now want CorrugationParameters in fortlib to throw this same type when a sample is not finite or a result overflows, but fortlib should not reach up into the norm-quality header. Declaring a second error class in fortlib would give two unrelated types, and a caller catching one would miss the other. So the class moves, unchanged, into fortlib.h, which gains <stdexcept>, and the norm-quality header keeps only a comment pointing there.

The new-norm code goes on throwing the same type with the same texts. I still need to check that every user of the norm-quality header gets fortlib.h through it, and whether that header still needs its own <stdexcept>. While here I also realign the trailing comments in SpeedLimit. A test should check that both CorrugationParameters with a non-finite sample and NewNormQuality with bad input raise an error that one FloatingPointError handler catches, with the expected message.